The text tests repeat the same block, nearly line for line, in at least four places: create DejaVu Sans at em 24, build the string "Hi" with its baseline at (10, 50), sometimes override the background box's top and bottom, draw it, then free the string and the font. The copies have drifted. Only one of them checks that the font was created, so the others would go on to use a null font if creation failed. I want a single shared way to draw this string, so the tests read briefly, behave alike and fail clearly when font creation fails.

Each of these tests hands DirectPage a lambda that calls kolv::EngCreateTrueTypeFont(kDejaVu, 24, ...) and kolv::EngCreateString(fo, u"Hi", 2, POINTL{10, 50}, nullptr, true). Some then set rclBkGround.top and bottom, and every one calls TextOut, EngDeleteString and EngDeleteFont. The sizing test passes c.sim and uses a bottom of 40 + c.height. The device-fonts-off test and both substitution-table draws use 40 and 70. The FreeType rendering test leaves the box as the font made it. Only the sizing test has ASSERT_NE(fo, nullptr). The other copies would hand a null font straight to EngCreateString.

I'll put a protected member on the TextTest fixture that takes the Device, a top, a bottom and a sim flag. Top and bottom default to 0, and so does sim. The sizing loop then calls it with (40, 40 + c.height, c.sim), the 40/70 cases call it with (40, 70), and the FreeType test calls it with only the device. Each call site becomes one line in the DirectPage lambda. A free function would also work, but a fixture member sits with the other helpers this class gets from TextHost, and it can use gtest assertions as the lambdas do now.

For the box I need a way to say "keep the font's own box". Zero for both edges works, because no test asks for a box at 0..0, and a string at baseline 50 would never be given one. The helper therefore writes both edges when either one is non-zero. A caller passing only a non-zero bottom still gets top written as 0. That is a bit odd but harmless, since no caller does it. I'd rather not use std::optional or a separate overload: the plain default keeps every call site short, and the fixture comment can say that 0, 0 means the font's own box.

ASSERT_NE inside a void helper only returns from the helper, not from the test body. That is still an improvement. With no font, nothing is drawn and the failure is reported. The caller then goes on to read Bands(), and its own ASSERT_FALSE(bands.empty()) or item checks will show the result. The helper must return void for ASSERT_* to compile, which suits it since it produces nothing. EXPECT_TRUE on TextOut stays a non-fatal check inside it, as before.

Passing sim = 0 where the old code passed no third argument assumes the engine's default simulation flag is 0. That is probably so, but I should check the declaration of EngCreateTrueTypeFont before depending on it. Nothing else needs to change: DirectPage, Bands, AppDevmode, FullDevmode and the substitution-table setup keep their current behaviour, and each test's expectations after the draw are untouched.

No new test is needed. The existing tests are the check: the sizing test over its cases and sims, the device-fonts-off test and the FreeType test at depths 1 and 24 should produce the same bands and logs as before. The truncated substitution table should still yield no items. The one visible change in behaviour is that a font creation failure is now an assertion failure in every one of these tests, not just the sizing test.